Every caller of the update-settings reader has to pass the program's own folder, so the user's folder, the copy beside the program and the installed shared copy are chained in several places. I want the settings found from the application folder alone, with the same fallback to the copy that ships with the program.

Right now LeggiImpostazioniAggiornamento takes the user's folder and a program folder. It builds a list of three folders: the user's, the one passed in, and CartellaFileInstallati of that folder. It then takes the first Aggiornamento.ini that exists. The update window passes QApplication::applicationDirPath() and the command-line import passes QCoreApplication::applicationDirPath(). Each caller has to know where the program lives just to read a settings file. The lookup order is also written out here, apart from anything else that searches application files. Since percorsi.h is now part of the project, I will call CercaFileApplicazione with the folder and kFileAggiornamento, drop the second parameter, and drop the QStringList loop. Then both callers and the header comment get simpler.

The test has to pin down two things. A folder that holds the file reads it, with TempoMassimo giving 30. A folder that does not exist, "/nessuna", still gives the shipped https address. I still need to check that CercaFileApplicazione finds the shipped copy both in a build tree and in an installed tree.